On Python 3.13 and later, the remembered answer for a method lookup on an instance of a Python-defined class can go stale. A write to the instance's attributes may not bump its dict's version. The cached result should then be wrong. Lookups must stay correct on 3.13+ while keeping the cache wherever its validity check still holds.

Today found_as stores a FoundMemo whenever the lookup is plain, the type version and dict version are both nonzero, and dict equals own_dict of the object. The memo is later trusted as long as those versions match. From 3.13, an instance of a Python class can have a dict that shares the instance's inline values. Writes that go through those values leave the dict's version as it was, so a memo keyed on dict_version can survive a real attribute change. Such classes have a tp_dictoffset that is not positive. I judge that a negative offset marks the affected case, so under 3.13+ I clear plain when tp_dictoffset is below zero. I do not drop memoisation altogether, because types with a fixed positive offset, or with no dict at all, keep a reliable version. A zero offset still goes on to the existing checks.

The companion helper own_attr_dict follows the same rule. On 3.13+ it stops falling back to instance_dict_slot and returns nullptr, so no attribute value is remembered for those instances either. Below 3.13 both paths behave as they do now. A test should look up a method on a Python-class instance, then shadow it by writing an attribute on that instance, and check that the next lookup sees the new value. It should also check that a type with a positive offset still gets memoised.